All the tests of a task run in one sandbox and share its control group. The per-test record should give that test's own peak memory and CPU time. There is a risk that it gives what the group has gathered so far instead: after a test that holds a lot of memory or burns a lot of CPU, the next test could report those figures too. Limits and verdicts should depend only on the test itself, so each test needs to start from fresh counters. An end-to-end check should guard this on both control group versions.

The sandbox and its control group are built once per task and reused for every test. Before each run, `Group::limit_memory` writes the memory limit again, even when it has not changed. `GroupFiles::reset_peak` clears `sampled_peak_`. On V2 it writes "reset" to `memory.peak` through a descriptor it keeps. On V1 it writes "0" to `memory.max_usage_in_bytes` with a one-shot `sysfile::write`, a separate open from the held meter that probably reads that file. I want both versions to reset and read the peak through one kept descriptor. So `sysfile::Held` gains a `write` that opens the file once, read-write where it may be written and read-only otherwise, and writes at offset 0 in a single pwrite. `reset_peak` on V1 then goes through `peak_file_`. In `limit_memory` I keep the last limit set in an optional `limit_` and skip the write when it is unchanged. A rewrite between tests serves no purpose, and on V1 it also goes through the memory-plus-swap ordering each time. How the CPU time is taken per test still needs a look, to be sure it is a difference per run and not the group's running total.

A per-file fix alone is not enough proof. What matters is an end-to-end test through `kitrun` with three tests of one task. Test 1 holds about 40 MiB, so its peak must exceed 40<<10 KiB. Test 2 spins for 300 ms of CPU; its peak must stay under 20<<10 KiB, which would fail if test 1's peak leaked in, and its `cpu_ms` must be at least 300. Test 3 only answers, so its `cpu_ms` must be under 100, which would fail if test 2's time carried over.

The test needs root and its own slot, since ctest runs tests in parallel and a busy slot is refused. I add `COUNTERS_SLOT = 60` next to the other slot constants. The bounds are wide on purpose, so that a small run-to-run variance in measurement cannot make the test flaky.